Reading the EEPROM dump from the unit accepts too much, and its failures all look alike. A record with junk or a stray control byte after it is quietly trimmed and accepted. Two records merged by a lost line end, or a record longer than its count, pass or fail by accident. A record whose line is lost, or whose type byte is damaged, leaves a silent hole in the image. A damaged end record is not told apart. Every record problem is reported as a checksum error. I want a read that accepts only whole, well-formed records and the expected trailing filler. It should cover every address before accepting the image, and say plainly what went wrong: a broken record, an incomplete dump (naming the addresses that never arrived) or a broken end record. Today a damaged transfer can pass unnoticed, or show the user a misleading reason.

Today the reader reports every bad line as LINK_CHECKSUM_ERROR, whether the checksum is wrong, the count is below 3, or the line is cut short. The accepted cases in readRecords show that a zero byte followed by "junk", or a 0x01 byte followed by "junk", simply ends the record. Anything after the terminating byte is dropped. That trimming lets real damage through. A lost line end that merges two records, or a line end corrupted into 0x0C or 0x8D, produces a line that is only half judged. Nothing I can see tracks which addresses were filled. So a record that never arrives, or one whose "S1" is damaged into "Q1", "S5", "SS1" or "1" and is skipped as an unknown type, leaves the image with stale bytes and no complaint.

The root cause is that the parser checks a line's prefix against its own count and checksum, and never asks whether the line held exactly one record. Nor does it ask whether the dump as a whole covered the image. I want three distinct outcomes. LINK_RECORD_BROKEN covers any line that is not exactly one whole record: too short, non-hex digits, longer than its count, merged, or followed by text. LINK_DUMP_INCOMPLETE applies when the end record arrives and some addresses were never written. LINK_END_RECORD_BROKEN applies when the S9 line fails its count or checksum, or when a data record damaged into "S9" no longer parses as a valid end. The link also exposes MissingAddresses(), so the caller can say which bytes were absent.

I could keep trimming at the first control byte and only add a length check. But then "text after the record" and the damaged line ends would still be trimmed away before the check could see them. The cleaner rule is that a record may be followed only by zero bytes and blanks, which the "zero bytes and blanks after the record" case keeps accepted, and nothing else. Treating an unrecognised type as a lost line, not a broken record, is deliberate. Without knowing the type we cannot know the layout, so the coverage check at the end is what catches it.

That coverage requirement changes readRecords. A lone record followed by an end record now leaves almost the whole image missing. So each case starts from a full dump of zeros with its trailing end record removed, then appends the case lines and "S9030000FC". The same rule is what lets "later record overwrites" and "count 3 carries no data" still pass.

In readBrokenRecords I move from one injected line to a whole dump per case. Each case has an expected missing-address list. The third data line of a 0x11 dump, addresses 33 to 48, is swapped for the damaged variant, or dropped for "record line lost". "No records at all" keeps only the first and last lines and expects addresses 1 up to IMAGE_SIZE - 1. Address 0 is not in that list, and I still need to confirm why it is excluded. The end-record cases take the first 15 lines and then a bad S9. That assumes the good dump has exactly that layout, which is worth checking against DumpOf.

The tests should pin down each result code and the exact missing addresses, or none for broken records. They should also confirm that the image is left byte-for-byte unchanged on any failure and that the port ends up closed, as before. Callers that mapped LINK_CHECKSUM_ERROR to a message probably need updating for the new codes.